Scripts sent to a child web view right after it is created, while its initial URL is still loading, are lost. The evaluation runs against a page that does not exist yet, so setup code injected early never takes effect. Scripts evaluated before a view's first page has finished loading should still run, in the order they were sent, once that page is ready.

Right now the constructor calls load(spec.url) whenever a URL is given, and eval hands every script straight to webkit_web_view_evaluate_javascript with no callback. Anything the caller sends before the navigation completes runs against a blank or transient document and is gone by the time the real page arrives. Nothing in the view tracks load progress, so the fix is for eval to hold scripts until the first load finishes. I'll connect "load-changed" only when a URL is loaded at construction. I'll keep a vector of pending scripts and a flag that starts true when the URL is empty, so views with no initial page keep evaluating immediately.

In the handler I react only to WEBKIT_LOAD_FINISHED, and only the first time. I set the flag before draining so that the re-entrant eval calls go straight through. I move the vector out first so it stays consistent while I iterate. I only handle the first load on purpose. Queuing around every later navigation would change what callers already see. The new Connection needs disconnecting in the destructor alongside the others, and the header gains the callback declaration, the member and the vector include. A failed load probably still ends in LOAD_FINISHED, which releases the queue, but that should be confirmed. A test should check that scripts sent before the first load are evaluated afterward, in order and exactly once, and that a view with no URL evaluates immediately.